When an operation fails or is cancelled after saving a safety copy of the station's cards, the command line's JSON names the copy only if the failure also reports how many entries the station now holds. A copy saved by an operation that reports no such count goes unreported, so a script has no way to find the file that brings the old cards back. The JSON should name the copy whenever one was saved, and a cancelled read or write should still report its done and total counts next to it.

Today InsertHolds returns early when failure.Holds() is empty, and it reads the copy's path from Holds()->SafetyCopy, so safety_copy is written only together with written and total. The copy is now moving onto the failure itself (failure.SafetyCopy(), with SafetyCopyOfNames() for the wording), and TStationHolds keeps only its two counts. A failure can therefore carry a copy without carrying a holds count, so I insert safety_copy first, converted with QDir::toNativeSeparators, before the early return on missing holds. Written and total are still added only when there are holds.

CancelledCounts depends on the old behaviour. It treats a non-empty fields object as "holds were inserted" and otherwise builds a fresh object from the message key and its two values. With safety_copy able to appear on its own, that test would wrongly skip the done/total fallback, and the fresh object would drop the copy's path. So I test cancelled.Holds() directly, and I insert the fallback "written" or "read" count and "total" into the same fields object. When the key is unknown or there are not exactly two values, I return fields, which may still hold safety_copy, instead of an empty object. The human-readable text should likewise read the path from the failure. A test should cancel or fail an operation that saves a copy without a holds count and check that safety_copy appears, with the counts alongside it when the cancellation message supplies them.